The editing tables split into two shapes today. Tables have one row each, but only for the typed ones. Fields have one row per masked field, plus a separate list for the master key fields. I want one row per table and one per field, in id order, including those that take no typing. Then every id has a row and the rules can be read by id.

Right now PageEditors builds a TableEditor for every row of EditedTables(). It builds a FieldEditor for every row of EditedFields(), passing the next masked field when the rule names one. After that it walks a separate MasterKeyFields() span to create a MasterKeyField for each id. That layout only works because the spans hold only edited controls. Once EditedTables() and EditedFields() cover every TableId and FieldId in order, the constructor has to skip tables that only show a record. It also has to choose the editor kind per field rather than read a second list.

So I'm adding a `typed` flag to TableEditing, defaulting to true, and a FieldEditorKind (Digits or MasterKey) to FieldEditing. The constructor checks `typed` and switches on the kind. MasterKeyFields() goes away, so its definition and any other callers still need a look, and the row tables need filling out for every id. A test should check that each span's length matches its id count and that row i carries id i. It should also check that the same editors as before get built: master key fields still get a MasterKeyField, and untyped tables get no TableEditor.